When `veskar-tex edit` is pointed at a paint program that is already open, the program started for the edit often passes the file to the running copy and quits at once. The edit should not end there. It should keep watching the file, write every save made afterwards into the archive row, and stop only when the user presses Enter or Ctrl+C. The output should say that this is happening.

Today the edit command launches the editor, writes each save into the row, and, as the existing test EditFromTheCommandLineWritesEverySave shows, reports each save it writes. What I need to handle is an editor that returns straight away because it handed the file to a copy that is already running. If the watch ends when the child exits, every save made after that is lost. So when the editor returns at once, edit should print a line saying so, then "watching …: press Enter or Ctrl+C when done", and keep writing saves until stdin is closed or reaches end of input. Waiting for Enter is a better cue than guessing from timing, because the user can always end it cleanly.

To test this I need a way to drive stdin from outside. I'll add RunProgramClosingInput to the test helpers. It pipes the child's stdin and closes it once a predicate on stdout is true, and RunProgramWithin becomes that same call with no predicate. The fake editor gets a "handoff" mode that returns at once and saves twice, once in place and once by rename. The test waits until "saved edit written" appears twice, then closes the input. It checks exit code 0, the hand-over message, the Enter prompt, the summary "2 saves written into row 6 \"c\"", and that the journal history for the archive holds two entries.